The time fuzz target never checks inputs that contain a zero byte. They skip the reference, and any rejection of them passes. The library reads text as a C string, stopping at the first zero byte, so these inputs should be held to the reference like any other.

Right now the target computes referenceReads only when hasNul(text) is false. In the catch branch it then excuses every rejection of a text with a NUL. So for such inputs the fuzzer checks only that the exception is code 2, "Invalid time", and never compares acceptance or rejection with the reference. The cause is that the reference copied the whole std::string with memcpy and could not model the library's C-string reading. The reference is now being taught to strncpy into its buffer. That makes it read up to the first zero, leave zeros after it, and still apply the length rules to the full string. With that in place, hasNul goes away and this target should call readTime on every text, with plain !referenceValid in the catch.

The date and timestamp targets get the same treatment. The unit cases with embedded NULs probably move out. A test should pin down that a time with a zero byte inside, of valid length, is judged exactly as the reference judges it.